When a character is drawn with rotation effect A without Direct3D and its picture is stored larger than the character, the turned picture comes out the wrong size and no longer fills the character. A picture stored at twice the size should still turn cleanly and cover the character exactly.

In the non-D3D scaled branch of CEFF_ROTATE_A, I size the square work area as pic.storedScale * pic.w * kSqrt2. I then rotate the full pic.w by pic.h picture into it, centred at q / 2, and stretch the square about the character's centre. pic.w already measures the stored picture in its stored pixels, so it already includes the stored scale. Multiplying by storedScale again oversizes the work square by that factor. The stretch to side = kSqrt2 * w then shrinks the turned picture, leaving it smaller than the character. At a stored scale of 1 the bug does not show, which is probably why it went unnoticed. The fix is to take q from pic.w * kSqrt2 alone and keep the clamp to at least 1. I will not try to compensate later in the stretch, because the work area has to match what DDRotateBlt writes.

For the test, I will use a dedicated picture of 2 x 2 blocks, left half one colour and right half another, drawn on a character of size 1 with a quarter turn. The turned picture should still cover the character: one colour near the top and the other near the bottom, at the same sample points as the existing quarter-turn test.